A show is turned into column data in more than one place: the command-line generator sets up its own canvas in the show's face, bold and italic, and samples every scene, and the board-run test repeats that setup. The show path should have one shared way to sample a show. The command line, the tests and a timing run then measure exactly what ships.

Today `generateShow` builds a `GlyphCanvas` and sets its face, bold and italic. In the same loop it samples each scene with `sampleScene` and collects the scene texts for `textNotes`. The board-run test copies that canvas setup and loop. If the two ever drift, for example one forgets italic, the test stops checking what the CLI builds. So I'll move sampling into the generator as `sampleShow(const Show &)`, next to `sampleScene`, and make `sampleScene` return `SceneColumns` so the types line up. The header then needs `Show.h`. Both callers shrink to one line.

Sampling no longer shares a canvas with the notes, so `generateShow` collects the texts after writing the sketch and makes its own canvas for `textNotes` with the face set. That canvas doesn't get bold or italic, and it hasn't drawn at `kRunFontSize` first. I still need to check whether `textNotes` depends on either. Tests should pin this down. The board-run test should use the shared sampler. A new upload test should check that `--show --hex` and `--show --upload` give a flash and runs that match `showProgram` over `sampleShow`. A benchmark of a 7,000-character show should guard the "well under 1 s" target.